Two Windows test files each carry their own private copy of the same check for whether the tests are running under Wine: look up ntdll.dll and see whether it exports wine_get_version. One copy is called UnderWine and the other RunningUnderWine. Further Wine-specific allowances are likely, and each new test file would otherwise paste yet another copy. The Wine-detection logic should live in one place that the Windows tests share, with one name, and both tests should keep their current Wine exceptions unchanged.

In the monitor lifecycle test there is a file-local UnderWine(). It gets the ntdll.dll module handle and reports true when GetProcAddress finds wine_get_version. Two checks use it. The first skips EXPECT_EQ(live.speed, 13), because under Wine 8 SPI_GETMOUSESPEED answers 0. The second accepts 0x7FFFFFFF as well as 0xFFFFFFFF for the page-scroll wheel lines that a second process reads back. The private-profile agreement test has an identical body under the name RunningUnderWine. The two copies can drift apart, and the names already differ.

I'll move the check into a small shared header under tests/windows_support, under_wine.h, and keep the name RunningUnderWine because it reads more clearly. Both test files include that header, and their local definitions go away. In the monitor test the two call sites switch to RunningUnderWine(). The longer page-scroll assertion then has to wrap onto two lines, with the streamed pageLines moved to the second line. The private-profile test already calls the function by that name, so its call sites probably need no edits. The helper has to be usable from a header, so it is probably an inline function in a namespace both files can reach. The test build targets may also need the new include path, which is worth checking.

Behaviour stays exactly the same. The helper's logic does not change, and the tolerances stay Wine-only. No new test is needed. The existing assertions should still run unconditionally on Windows and relax only under Wine.